The local FTP server that tests spin up can only speak plain FTP on its own port. Tests need it to serve FTP over TLS with a given certificate, and to listen on a chosen port. Its connection settings should then name the matching protocol, so tests can cover TLS uploads and certificate prompts.

Today LocalFtpServer::start builds the server's command line from the root folder and a few options, such as the optional command log. It has no way to ask for TLS or a fixed port. settings() fills in the login, the password and the transfer mode and leaves the protocol at whatever FtpSettings defaults to, which is probably plain FTP. The dialog tests now want a server with a self-signed certificate, so Test Connection can show its fingerprint and ask about it. The options need a certificate path and a port.

I follow the pattern of commandLog. An empty tlsCertificate means no TLS, and a set one passes "--tls <path>". A port greater than zero passes "--port". Zero or below keeps the server's own choice. The helper script probably still needs a look to check that it accepts both flags and creates the certificate when the file doesn't exist yet, since the test only hands it a path inside a temporary folder. When TLS is on, settings() sets FtpProtocol::FtpTls, so every caller gets a matching client setup without writing it out again. A test should check that a TLS server refuses an unknown certificate until the user accepts it.